Deciding whether a file is the game's own assumes one fixed arrangement of the bundle and the player's folder: the folders are set once and answers are kept for the whole run. The test should give correct answers however the two folders lie. Cached answers must never outlive a change of folders. A player's folder placed inside the game's data should be caught and refused up front.

Today IsGameDataPath places a name without touching the file system: a full path stays as it is, and a "data/" name goes under platform::BundleFolder(). It then checks, with lexical path comparisons (NamedInFolder), that the path lies in the bundle and outside the player's folder, following links and resolving each folder's real location once. CGameDataAnswers keys its answers by path together with the bundle and player's folder they were found for, and keeps them for the run, on the assumption that the bundle never changes. The key ties a kept answer to the folders it was found for, so an answer is not used after a change of layout.

I want one authority, platform::CFolderLayout::IsGameFile, to decide ownership, and the cache keyed by the layout object. A new layout pointer clears the kept answers, and Keep drops any answer found under a layout that is no longer current. This is cleaner than feeding more folder strings into the cache key. The header comment has to say the answers hold while the folders stay the same, and that a cached call does not look at the file system. The host's usage text needs the new exit 4 for a player's folder inside the game's data. Tests should pin down three things: a layout swap forgets answers, a path through the player's folder is never the game's, and a player's folder nested in the bundle is refused.